When fold is above zero, carrier rendering in the voice applies the fold one sample at a time inside the stereo mixing loop. That keeps the compiler from vectorising this hot path. The folded output must stay sample-for-sample identical while this path gets cheaper.

Right now renderOscillators walks every carrier with a nonzero gain. When fold is above zero, it calls foldCarrier on each sample of out[i] and adds the result into left and right, all in one loop. That mix of a per-sample fold call with the accumulation probably defeats vectorisation. I want to fold the whole carrier buffer first with a block call, foldCarriers(x, x, n, fold, p.foldMode), then run one plain mixing loop that both the fold case and the no-fold case share. This follows the stage-by-stage approach now used for FmOperator's block processing.

Folding in place means x can no longer be const, and out[i] holds folded samples after mixing. I still need to check that nothing reads out[i] afterwards expecting the raw carrier. Carriers with both gains at zero are still skipped before any folding happens. A test should show that the block fold matches foldCarrier exactly, for every fold mode, at several fold amounts and for in-place use.